Resampled playback is not clean enough. The one pitch test covers only a 5 kHz tone sped up by 1.08 at 44.1 kHz, and it accepts spurs down to only −70 dB below the peak. It never checks 48 kHz sources played on the 44.1 kHz card, slight slowdowns or speedups, or tones near the top of the band. In those cases images and aliases can fold back into the audible range, or the tone's level can sag. Wanted: resampled audio at any of these rates and tempos keeps a tone at its true level and keeps every fold-back far below audibility.

Today every buffer shares one sinc coefficient table, reached through `SincResampler::Instance()` and `StereoCoefficients(frac)`, whatever the ratio between the sound's rate and the card's. The only test of that path is `AFasterFrequencyRaisesThePitchCleanly`. It loads a 44,100 Hz tone at 5 kHz, sets the frequency to 47,628, finds the spectral peak near 5,400 Hz, and requires everything outside ±6 bins of the peak to sit 70 dB below it. That leaves most of the cases that matter untested. Those include a 48 kHz sound on a 44.1 kHz card, where the step is above one and the filter must cut below the card's Nyquist, a slowdown such as 0.92, and tones close to the band edge. It also never checks the tone's absolute level, so a droop in the passband passes unnoticed.

The cause is that a single kernel cannot be right for every step. When the step exceeds one, the cutoff has to drop with the ratio or content above the output's Nyquist aliases down. When the step is below one, the kernel has to suppress images without eating into the passband. So each buffer needs a kernel chosen for its own ratio of frequency to device rate. That kernel is built in the constructor and again in `SetFrequency`, never on the audio thread, and it is published through an atomic pointer that `MixInto` acquires. This is also why the buffer now has to know the device rate and why `SoundDevice::CreateBuffer` passes `card_.sampleRate()` in. The other approach the code suggests is simply a longer fixed table. It would still get the cutoff wrong for one direction of ratio, so I am not taking it.

The test becomes a parameterised suite. It crosses tones at 1,000, 5,000, 10,000, 15,000, 17,640 and 19,000 Hz with four resamplings: 44,100 at 0.92, 44,100 at 1.0008, 48,000 at 1.0, and 48,000 at 1.08. The 1.0008 case matters because a step barely off unity still takes the interpolating path rather than the direct sample copy. For each case I play a three-second tone at the sound's own rate once, without looping, so no loop seam can add a spur. I skip the first 22,050 frames to get past the start's ramp, then analyse 65,536 frames. The `Tone` and `Loaded` helpers need to take the sound's rate for this.

The measurement has to be absolute, not relative to the peak. I use a periodic Blackman-Harris window, dividing by kN rather than kN − 1, and accumulate both the sum of the window and the sum of its squares. The tone's amplitude comes from the total power in ±8 bins around the expected bin, scaled by Parseval, which gives 2·sqrt(lobe / (kN·Σw²)). A stray component's amplitude comes from its peak divided by the coherent gain, 2·|X| / Σw. Both are expressed in dB relative to the 0.5 amplitude. I skip bins below 3 so that DC leakage from the window does not count as an alias.

The test pins down two things. Every stray component must stay under −80 dB in every case. The tone's level must stay within ±0.5 dB, but only when the tone is at or below 40 % of the source rate. That limit is where the passband is promised, so 19,000 Hz at a 44,100 Hz source is checked for aliases but not for level.

A longer kernel reaches further past the end of the data. The end-of-track test that expects silence from 16 frames after the end therefore has to start at 64 frames instead, which is still under 1.5 ms. The audible-frames estimate in `MixInto` also has to use the chosen kernel's tap count instead of the old fixed one.